The public call that reports what the last key typed promises a single character. The backend actually reports a key's text, which can run to several characters or be a multi-byte UTF-8 sequence such as "é". Its name and doc should say "the key's text, as the backend reported it".

This file's event-loop test should keep checking that the text travels with its key and is cleared when the program sets a key code itself.

Today the header declares LastKeyCharacter() and describes it as "the character the last key typed". The context field is lastCharacter, and the list control copies the QKeyEvent's text into data.character. That text is whatever Qt hands over and need not be a single character, so the name misleads callers. I'm renaming the accessor to LastKeyText(), the context field to lastKeyText and the event field to keyText. The meaning stays as it is: SetLastKeyCode still clears the text, and KeyCode::None still clears both. The doc now says the text is empty for keys that type nothing.

In this test only the call sites change. It still checks that "é", typed as two UTF-8 bytes, arrives as one text with its key. When "x" comes in, setting KeyCode::Down drops the text, so the Accepted event sees Down with an empty string. Other callers of the old name probably need the same update.